The NodePool test checks that blocks don't overlap by filling every block with a byte pattern and then reading every byte back. That costs a lot of memory traffic across many blocks, and the test suite is being trimmed to run faster. I want the same guarantees checked more cheaply: blocks are distinct, 8-byte aligned, and no two overlap. The free-and-reuse part should stay as it is.

Right now, for each allocated block, the test asserts 8-byte alignment, then memsets all kSize bytes to i & 0xff. Afterwards it scans every byte of every block and compares it with its index pattern. That is kBlocks × kSize writes and the same number of reads. It also shows overlap only indirectly: two blocks that overlap get caught only because the later write overwrote the earlier one's pattern. Other test files are being trimmed alongside this one, so I want a direct, cheap check here too.

Non-overlap is really a statement about addresses. I can collect each block's address as a uintptr_t, sort them, and assert that each neighbour is at least kSize above the one before it. That is O(n log n) with no writes into the blocks. It also catches exact duplicates, because a difference of 0 is less than kSize. Sorting means I don't rely on allocation order or slab layout. Alignment stays checked per block as it is pushed, using blocks.back(). The check does give up proof that the memory is actually writable. That loss seems acceptable because the pool hands the blocks back out after freeing and the later part of the test handles that. With memset gone, cstring is no longer needed, and std::sort needs algorithm. The cross-thread free and reuse section stays as it is.